A task that waits for a collection's exclusive section can starve the task that holds it. When the task library's short sleep does not switch tasks, the holder never runs, so the waiter just times out. Waiting should let the holder finish, without busying a core.

In WaitExclusive's polling loop, each pass calls SafeSleep(kExclusivePollMs). The comment explains why it is not a yield: a yield returns at once when no other task is ready, and always outside a task, so the wait would spin on a core until the time-out. The trouble is the other side. A short sleep does not reliably let the other tasks run, because the task library can sleep without switching. The waiting task then sleeps in place while the holder of exclusive_ stays stuck, and EnterTCS times out. A yield alone brings the spin back. A sleep alone keeps the starvation. So I do both.

When IsInTrustedThread() holds, I yield with SafeSleep(0) first, so a ready holder gets to run. Then I keep the poll sleep so the loop stays cheap when nothing else is ready. I still need to check that SafeSleep(0) really switches tasks in a trusted thread. Outside a task the yield does nothing, so the guard skips it. I also rewrite the comment to match. The test should have one task hold the exclusive section while another waits with a time-out, using system sleep times of 0 and 20 ms. It should expect code 0 in both cases.